When a whole barrier is dragged to a new place, the screen does not update properly on release. Old pixels can stay where the barrier used to be, or the new position is not drawn. After a move, the old spot should be cleared and the barrier should show, selected, at its new place.

In BarrierTool::Release, when the result carries an area, the code calls RepaintImageArea twice, once for area->before and once for area->after. The test checks that the barrier's old left side is gone from the composed frame after a whole move. If it is not, that would suggest the two calls do not combine. Probably a later RepaintImageArea replaces the pending region instead of adding to it, so one of the two rectangles never gets repainted. I still need to check how RepaintImageArea schedules its work to be sure. I could change RepaintImageArea to accumulate regions, but that reaches every caller. It is simpler to issue one call that covers both rectangles: take the min of left and top and the max of right and bottom, using std::min and std::max from <algorithm>.

The union can be much larger than the two rectangles when the move is long, but the repaint stays correct, and overlapping rectangles are handled naturally. If either rectangle can ever be empty, the union could spread toward its coordinates, which is worth a quick look. The test should place a square on a 200 by 150 image and drag it from (50,40) to (110,90). It then checks that vertex 0 ends at (80,70). It should read the view's ScreenBuffer without re-rendering: (20,40) must be back to the blue background, and (80,90) must show the selected colour 0x399439.